When the list editor hands back its edited copy of the vigilet list after the user reorders entries, a vigilet that is running can end up wrong. Its run state stays at the same position in the list, while the position's path and name now belong to a different vigilet, so a run gets attached to the wrong vigilet. Reordering or renaming in the editor should never move a running vigilet's run onto another entry. Each run should stay with its own vigilet, and the order the user chose should still show correctly.

Today SetVigiletList pairs live entries and the editor's copy by index. For each shared position it keeps the live run fields when the path matches or when the live entry is busy. A busy live entry therefore keeps its run even when the copy at that index is a different vigilet. The entry that a thread slot points at then has the copy's path and name but the old vigilet's run. After a swap, slot 0 says "running" while holding Beta's path. The test fixture puts Alpha in slot 0 and swaps the copy, which shows exactly this.

I want to match by path instead of by index. A busy live entry keeps its position, and the copy entry with the same path is written there. All other copy entries fill the lowest positions that hold no busy entry, in copy order, and any that don't fit are appended. Run fields come from the live entry with the same path that is not deleted, so a run that moved on after the copy was taken is still kept. Entries that are not placed onto a busy entry get their transient state reset. If the same path appears twice, it gets the busy position only once. I considered keeping the index pairing and refusing edits on busy positions, but that would throw away the user's reorder. The visible rows then map the chosen order onto the new positions. Positions the copy leaves unfilled must not be destroyed, because a slot or the queue may still point at them.

The test should pin down several things. Slot entry 0 is still the same object and has Alpha's path, the new name, and the running state. Beta is at position 1 with no state and thread slot -1. GetVisibleRows returns {1, 0}, and FindVisibleRow places Beta at row 0.